Scenario tests cannot check what a plugin actually sees when it reads its monotonic and wall clocks. The host now runs plugins on virtual time, and the wall clock can be set and carries on across restarts. The test plugin needs a way to report both readings over HTTP, so tests can verify that virtual time and the set wall clock reach plugin code.

The test plugin already exposes diagnostic GET routes, such as the journal, bench deliveries and memory probes, but nothing about time. On the host side, a clock source backs the plugin-facing clocks in virtual mode: the monotonic reading comes from the task queue's Now(), and the wall reading is wallClockAtStart plus virtual nanoseconds converted to milliseconds. The runner can also set the wall clock and carries it over a Restart. None of this can be seen from a scenario unless a plugin reports what it reads.

I plan a parameterless route at /tav-testplugin/v1/clock that returns a two-element vector of uint64: NowNanoseconds() first, then NowMillisecondsSinceEpoch(), both taken from the diagnostics/Clock.h header. It goes through the ordinary Get binding, the same way BenchDeliveries does. A JSON array keeps the order obvious, and a comment records what each element means. Tests should pin down three things: the monotonic value moves by exactly the amount given to Advance, the wall value follows a WallClock step plus elapsed virtual time, and after a Restart the monotonic value starts again from zero while the wall value carries on.